The chooser windows for the radial and angular functions, and the intro window, take the whole application object. Through it they read the plot state, reach the plot window, refresh the plot, set its title and open one another. Because of this coupling, none of them can be built or tested without a full App, and each one repeats the logic for switching between plots. I want each window to depend only on what it actually uses: the plot state, the plot window for placement, and a small set of actions it can ask for. The behaviour users see should not change.

Right now WindowRadchoice is constructed from an App&. The constructor pulls PlotState out of m_app.state(), and every handler goes back through m_app. The orbital toggles, squared, plus/minus and clear all write m_app.state(). process() calls m_app.refreshPlot(). switchToAngular() copies the App reference, closes the window, sets the plot title from angularTitle and calls app.showAngchoice(). Because of all this, the file includes App.h and Display.h. ChooserWindow is also built from the App, probably just to get the plot window for placeBesidePlotWindow and for the output buttons. The constructor is one long block that creates the controls, chains tab order, connects signals and restores from state.

The cause of the coupling is that App is the only handle the window gets, so it uses the whole object. I'll give the window three things instead. The first is a PlotState& kept as m_state. The second is the plot window as a QWidget&, which goes to ChooserWindow. The third is a ChooserActions& kept as m_actions. That interface needs refreshPlot(), the output actions for close/print/save (passed into addOutputButtons), and switchPlot(PlotKind). With switchPlot, the title-and-show sequence is no longer duplicated: today WindowIntro::choose and both choosers each build the title and call the right show function. One switchPlot(PlotKind::angular) moves that knowledge to the single owner of it. I considered keeping App and just forwarding calls, but that would leave the include and the testability problem in place. A narrow interface means a test can pass a fake.

While I'm in the constructor, I'll split it into addControls (which itself calls addChargeControls, addOrbitalBoxes and addRadiusControls), chainFocus, connectHandlers and restoreFromState. The steps need to hand buttons to each other, so a small Buttons struct will carry clear, the OutputButtons and angular. Focus order must stay exactly as it is: Z*, Clear, the orbitals row by row for n from 1 to 6 and l below n, then radius, squared, plus/minus, close, print, save and Angular. Because controls are now created outside the constructor body, the pointer members get nullptr initialisers in the header. The header also needs the PlotState include.

There is an ordering detail to keep. In restoreFromState the charge and radius text are set before the orbitals are ticked. That lets the change handlers run takeCharges and processRadial against the restored state, the same way the old constructor did. It also means m_state and m_actions must be bound before any control is connected, and the initializer list handles that.

One edge case is in switchToAngular. The window has WA_DeleteOnClose semantics, so close() can destroy it. I have to copy m_actions into a local reference before calling close() and then call switchPlot on that local, as the old code did with App.

Other code has to move with this. WindowAngchoice gets the same constructor shape, and its two radio columns fold into an addRadioColumn template. WindowIntro takes the plot window, bord and an IntroActions, and chooses by PlotKind. ChooserWindow and addOutputButtons change their signatures. App, or whatever creates these windows, has to implement ChooserActions and IntroActions. A test should build WindowRadchoice with a real PlotState, a bare QWidget and a fake ChooserActions. It should check that restoring ticks exactly the orbitals whose radchoice is 1, that toggling a box writes radchoice and calls refreshPlot when processRadial accepts the input, that Clear zeroes all 21 entries, that Angular calls switchPlot(PlotKind::angular) after close, and that the tab order is unchanged.